A session that wants a table to itself, as a structure change does, can starve while other sessions keep opening and closing cursors on that table. Each new reader is let in beside the ones already there, so some cursor is nearly always open, and the exclusive request times out. The exclusive request should be served within its wait, and the readers should carry on afterwards.

In IsWaitCompatible, when a request is waiting for IS, another record W counts as compatible unless W already holds X. A record that is only waiting for X does not hold anything, so a new reader's IS passes straight through it. An X waits for every open IS to close. With several readers whose cursors overlap, the IS count rarely reaches zero and the X waits until its bound runs out. The fix is to treat a waiting X as blocking too, so the IS case returns false when W.WaitLockType is ltX. That puts later readers in line behind the exclusive request. I am not making every IS queue behind everything. A session that already has a cursor open gets its next one at once through IsLockHeld, so it never waits behind an X that is waiting on it, and that path does not deadlock. I also want FThreadSync.AssertHeld in RevokeLease and InternalUnlock, to catch callers that do not hold the lock, and the header comment should describe this turn order.

The test should run a few readers that repeatedly take IS, sleep briefly and release, with their holds overlapping. It then asks for X under a set wait bound and expects X to be granted. It also checks that the readers make progress again after X is released and that SessionLockCount ends at zero.